The host's option parsing uses its own private copies of the plugin's menu command IDs, such as the link colours. The host, the driver and the plugin tests should all take these IDs from the single shared plugin contract header, so the values cannot drift apart.

ParseLinkColor turns "red", "green" and "blue" into kLinkRed, kLinkGreen and kLinkBlue, which come from host_records.h. The other pieces move to one contract. Render tests go into a driver namespace and use IDM_SCROLL_MODE and IDM_BOARD_MODE. The plugin tests use IDM_LINK_BLUE, IDM_INTERVAL_NONE and the others. If the host keeps its own constants, two sets of numbers describe the same menu commands, and nothing checks that they agree. So I'll include plugin/host_contract.h and return IDM_LINK_RED, IDM_LINK_GREEN and IDM_LINK_BLUE. I won't alias the old names to the new ones, because an alias still leaves the host-side header in place.

The parse logic stays the same, including unknown names returning false. The host options test has to switch its include and its expected values to the IDM_ names. The tests should pin down that each colour name maps to its IDM_ constant. Any other users of host_records.h probably need a look before that header can go.